Bill printing and the due-date report get their bills from whichever work area happens to be selected globally. BILLPRINT prints the "current" table, and printByDueDate and billReports pick area 'A' themselves. Callers that already hold the bills table cannot say which one to print, and a stray selection elsewhere can send the wrong table to the printer. These routines should take the table they work on from their caller. Output and cursor-restoring behaviour should stay as they are now.

Right now BILLPRINT reads `db().cur()` for its fields. printByDueDate takes an area letter, calls `db().select(area)` and grabs `db().cur()`. billReports passes `'A'`. The loop in printDueBetween already holds a `Table& t` but calls BILLPRINT() with nothing, so it works only because `t` happens to be the selected table. That hidden coupling is the problem. dueBillsCheck and the closed-bill screen are moving to tables returned by `openBillTables()`, and `db().select` juggling doesn't fit that. I'll have BILLPRINT take a `const Table&` and printByDueDate take a `Table&`. billReports receives the bills table from its caller and no longer names an area. I could keep the area parameter and look the table up inside, but that keeps the letter 'A' inside the report. Passing the table is simpler and matches how printDueBetween already works.

BILLPRINT only reads fields, so const is enough. printByDueDate needs a mutable table for `remember(t)` and the goTop/skip loop. Every BILLPRINT caller has to pass the table, including dueBillsCheck, which should pass `tables->bills`. The header declarations need updating too. The tests should call `billReports` with the bills table looked up by its area. They should still check the exact printer bytes, and that the record shown on screen and the saved screen are restored afterwards. They also need to cover a from-date after the to-date, which prints only the eject, and a "No" answer, which sends nothing.